`quillon-cli decode` checks that the trace path is a regular file, then opens it again with a plain stream. The check and the read are two separate steps on the same path, so what gets read may not be what was checked. A FIFO put in its place could still block the command, and a read error part-way through simply ends the output as if the trace were complete. The decode should open the trace once, refuse anything but a regular file, and report a failed read with a bad-file exit. Output for good traces should not change.

Today `RunDecode` asks `sys::InputFileProblem` whether the path is acceptable. If it is, it constructs a `std::ifstream` on the same path and loops with `std::getline`, counting lines from 1. Each line goes to `kelvix::ParseTraceLine`. A line that is not a frame and is not blank gets a "not a frame line, skipped" note on `err`, and a frame is printed as either a JSON row or a text line. The stream opens the path afresh after the check, so the check says nothing reliable about the file actually read. The loop also stops quietly on any stream failure, which makes a read error look like the end of the trace.

The system layer is gaining `sys::ReadInputLines`. It opens the path through the same regular-file check (`OpenRegular`) and reads from that one open file. It hands each line to a callback as a `std::string_view` and returns a problem string: empty on success, a "cannot read" message on a read error. I can't use `ReadInputFile`, because that one caps the size with a maximum byte count, and a trace has no size limit. The line reader works block by block and never holds more than a block plus one partial line, so long traces stay cheap. That is why I am building decode on it rather than on the capped whole-file read.

The body of the frame loop moves into a small `PrintFrame` in an anonymous namespace, which keeps the lambda short. The callback increments `number` before anything else, so the first line is still line 1. It then prints a parsed frame, or warns about a non-blank unparsable line using the same whitespace set (" \t\r") as before. After the read, a non-empty problem goes to `err` with the "quillon-cli decode: " prefix and the command returns `EXIT_BAD_FILE`. That one path now covers both the refused-file case and the read failure. The separate "cannot open" message goes away, and the wording comes from the system layer instead.

Construction of the `Cpc1crypt` moves ahead of the read, because the callback captures it. The key parsing above is unchanged. `<fstream>` is no longer needed. I add `<cstdio>` for `snprintf` and `<string_view>`. `ParseTraceLine` must accept a `std::string_view`; I need to check its signature, and if it takes `const std::string&`, the view needs converting or the parser needs widening.

Edge cases should match the old `getline` behaviour. The reader keeps a trailing CR as part of the line, just as `getline` did, and the parser or the blank-line test has to cope with that. A last line without a newline is still delivered. Blank lines are still counted and stay silent. One real difference remains: a read error after some frames were printed now gives `EXIT_BAD_FILE` even though output was already written. I think that is better than reporting success on a truncated trace. Callers should know the output may be partial when that exit code appears.

For tests, the reader's own cases already cover blocks and lines: blocks split mid-line, a newline on a block's last byte, CR kept, no final newline. They also check that a directory or FIFO gives the expected problem and no lines. On the decode side, I want three things pinned down. A directory or FIFO trace must return `EXIT_BAD_FILE` with the prefixed message and no output, without hanging. A CRLF trace with a final line lacking a newline must decode every frame. A junk line must be reported with its correct line number, and text and JSON output for a normal trace must stay byte for byte what it was.